The bitmap tests decode embedded 4-bit BMPs with their own hand-written parser, and that logic probably exists in other test code too. Duplicated decoders drift apart and hide bugs. I want these tests to rely on one shared, reusable way of decoding a 4-bit palette BMP into grey levels. The pixel comparisons should stay the same, and a bitmap that fails to decode should still be reported with its file name.

Right now `Decode` in this test file reads the BMP header itself. It takes width and height from offsets 18 and 22, the pixel data offset from 10, and the palette size from 46. It computes the padded row stride for 4 bits per pixel, walks the rows bottom-up, picks the high or low nibble, and reads the palette entry's red byte as the grey level. It also defines a local `SPicture` struct with an `At` accessor. None of this belongs to the test's purpose, and a shared decoder in common test code (`common/BmpBytes.h`) is the place for it.

The plan is to make `SPicture` an alias of the shared `dwtest::SGreyPicture`. That keeps every existing `At(x, y)` call, and `width` and `height` uses, compiling, provided the shared type exposes the same members, which I still need to check. `Decode` becomes a call to `dwtest::DecodeFourBitBmp` on a vector copied from `bmp.bytes` and `bmp.size`, with `EXPECT_TRUE` on its result streamed with `bmp.fileName`. I prefer this to keeping a thin local wrapper around raw pointers: taking a byte vector lets the helper check the size. The copy is cheap for test bitmaps.

One behaviour shift is that the old per-pixel `EXPECT_LT(index, colours)` goes away. The shared decoder must catch out-of-range palette indices itself and return false, or that check is lost. I also need to make sure it uses the same grey channel (byte 2 of the entry), the same stride and row order, and that it handles truncated input without reading out of bounds. `U16`/`U32` may now be unused here, so I should check that and drop them if nothing else calls them. A test of the shared decoder should fix the top-row-first orientation, nibble order, row padding, and rejection of a bad index.